Number formatting can only pad to the right width on the left, and `formatG` takes no width at all. Columns written like printf's "%-12g" or "%6g" therefore cannot be produced, so number texts that should line up in tables come out ragged. I want field widths on all three formatters, left- and right-justified the way printf does it, with texts longer than the field kept whole.

Today `formatFixed` and `formatExponent` pass their result through `padLeft`, which inserts blanks on the left only when the width is positive and larger than the text. `formatG` has no width parameter. I'll replace `padLeft` with one `pad` helper that uses the sign the way printf's '-' flag does: a positive width pads on the left and a negative width pads on the right. All three formatters will call it, and `formatG` gets a `width = 0` default so existing callers keep working. I'm reusing the existing width parameter rather than adding a separate justify flag, because a signed width reads like the printf spec and keeps the signatures short. One catch is taking the magnitude of a negative int without overflow at INT_MIN. I'll convert to size_t and negate in unsigned arithmetic.

The header comment has to say that a negative width means right padding and that longer texts are never cut. The tests should pin left and right padding for g, e and f, a text exactly at the width or one longer staying whole (for example "-1.23456e-300" against 12), and a zero width giving no padding.